The Braids digital renderers each keep private copies of the same small helpers. These are the signed 15- and 16-bit noise sources and the half-rate output write. The ramp of a phase increment across a block is also copied in the analog core. Two unrelated helpers in different files share the name WritePair: one writes a value twice, the other interpolates from the previous sample. That is confusing. I want one shared definition of each common helper, with names that say what each does. Rendered output must stay bit-for-bit the same.

Right now this file defines Noise15 and Noise16 in its anonymous namespace. Each shifts one word from SharedRandomState::GetWord right by 17 or 16. Another renderer file has its own Noise16, plus a WritePair that writes the average of the previous and new value, then the new value, and updates previous. Several other renderers write that same three-line sequence inline. RampStep's rising/falling quotient expression also appears twice: once in RenderZero and once in BraidsAnalogCore::RampStep. The WritePair in this file does something different. It writes the same value to out[i] and, if i + 1 < size, to out[i + 1]. Using one name for two behaviours is an easy way to get a bug later.

I'll move Noise15, Noise16, RampStep and the interpolating writer into the shared braids header, which then has to include SharedRandomState.h. The interpolating writer becomes braids::WriteHalfRate. Here, I pull in the noise functions with using-declarations so the call sites stay unchanged. This file's local writer stays file-local, since it is only used in the snare, twin-peaks and particles renderers. I rename it WriteTwice so it can't be mistaken for the half-rate writer. Moving it to the header too would be possible, but it has no other users.

The bodies must be copied exactly. The arithmetic shifts on the signed cast, the i + 1 < size guard on odd sizes, and the falling ramp step of ~(d / n), which is one below the exact negative quotient, all have to survive as they are. Each helper still makes exactly one GetWord call, so the generator sequence, and with it every noise-driven model, is unchanged. Tests should render each digital and analog model over fixed blocks, including an odd size, and compare the output against stored references. A small unit check of RampStep for rising, falling and equal inputs would also help.